The loop test fixture resets global state by hand. SetUp clears loopState and inputState separately, and TearDown clears only loopState. As global state grows, tests can leak it into each other. Tests need one complete reset of all engine globals between them.

Right now the LoopTest fixture assigns fresh `LoopState{}` and `InputState{}` in SetUp, but TearDown only resets `loopState`, so input state lingers after a test until the next SetUp. Each new global would need its own line in every fixture that touches it, and forgetting one is easy. I'd rather have a single reset entry point in a header, probably `lumo/reset_state.hpp`, that owns the list of globals. Fixtures call that one function and pick up future additions for free.

The fixture still sets up the clock itself. `loopClock` is swapped for the test clock in SetUp and restored to `Clock{}` in TearDown. It's unclear whether the clock belongs in the reset helper, so I'm leaving it in the fixture. The `updateFunc` assignment must stay after the reset call, or the reset would wipe it. Other fixtures that hand-reset state should probably move to the helper too. A test should check that `inputState` starts at its default value even after a previous test has changed it.